The file-list page doesn't own its "自動表示" (auto-display) check box. The box is built elsewhere, then handed in through FolderFiles and FileListPage, so every caller and test has to construct one. The page should create the box itself. The frame still needs to keep the box's value in its settings.

Today FileListPage takes a QCheckBox &CheckAutoDisp in its constructor, stores its address, and lays it into the page. FolderFiles passes that reference through. In the program it comes from the main pages. In tests it is a bare new QCheckBox whose ownership the page quietly takes over. That ownership is awkward. It also ties the frame's pages to a widget that only matters on the file-list page. The box only needs to be visible and readable there.

I'll drop the parameter and build the box in buildPreviewPanel with designCheck, next to CheckStretch and CheckHiritsu. I'll give it the object name "CheckAutoDisp" and the caption "自動表示". The member stays public so other code can reach it. Settings can no longer read the widget through the pages, so the frame will keep a plain FAutoDisp value for currentValues and applyValues. How that value gets into the page's box after the page exists probably still needs a look. The constructor signature changes in FolderFiles and in both test fixtures. Tests should check that a first start shows the box checked, and that a stored on or off value is reflected on the page's own box, read through FolderFiles().Page().